The new account wizard's kind list shows the stored literals "POP3", "IMAP4", "Portalpost" and "Exchange(MAPI)" exactly as they are written in the account files, and the Step 2 page titles do the same. Users should see the account kinds in plain words. The wizard must still store and compare the same literals. Importing an account must still pick the matching kind and lock it, and the tests that choose a kind must keep working.

Today CWizardStep1 fills the kind combo box with QString::fromLatin1 of each entry in kKinds. The visible text is therefore the stored literal. Import matches the imported kind with findText, and the tests choose a kind with setCurrentText and read it back with currentText. I want the list to show AccountKindText(kind) and keep the literal as each item's data. Import then switches to findData, and it still falls back to index 0, and to kKinds[0], when the imported kind is unknown. Kind() has to return the literal, so I note that in the header and make sure it reads the item data rather than the visible text. I keep the literal in the item data instead of mapping display text back to a kind, because that mapping would break as soon as the wording changes.

The tests can no longer rely on the visible text. The shared helper gets a SelectKind that uses findData and setCurrentIndex. PassStep1 goes through it, and so does the dropped-import test where it sets the kind. The import-lock test compares currentData().toString() with "IMAP4" and "POP3". Together these confirm that import still selects the right kind by its literal and restores POP3 afterwards. The Step 2 page titles for the server pages and Portalpost should also use AccountKindText, so the wording stays the same on every page.